Today a CLI command can only validate a source by giving a path to build_validated_model. That function reads the file itself. Input named on the command line may be a pipe, such as `<(cat x)`, `/dev/stdin` or a FIFO, and a pipe gives its text only once. A command that has already read such a source, for example to check or inspect it, has no way to get the validated Canonical System Model without reading the source again. Validation should also work on text that was already read.

Right now build_validated_model calls read_input_file on the path and passes the text to frontend::compile. It then calls return_pages_between_stages, turns invalid diagnostics into JSON errors, and converts the result into the canonical build. The read and the compile are bound together, so a caller holding text from a stream cannot reuse the pipeline. Reading again is not an option, because a FIFO or `/dev/stdin` is empty or blocks the second time.

I'm splitting the function at that seam. The path-based function keeps its read and returns early if reading fails. Everything after the read moves to a new function, build_validated_model_from_text, which takes a std::string_view. compile already accepts the text, so the view needs no copy. The path version then just forwards to the new function, so both paths run the same compile, page-return and error steps. The header needs the declaration and `<string_view>`. A test should pin down that text and path give the same build and the same diagnostics JSON for the same source.